When velquist is started with an unknown option, it echoes the option to stderr exactly as typed. A value that holds newlines or control characters can fake extra diagnostic lines or send escape sequences to the terminal. The message should always come out as one plain line.

Right now the unknown_option branch of app_main puts info.option straight into a printf-style format and sends it to stderr, followed by the usage text, and returns 2. The option is whatever the caller typed, so an embedded newline can start a line that looks like our own output. Anything reading stderr line by line could be fooled, such as the startup-step timing parser. A control byte or escape sequence would also reach the terminal as is.

I'll pass the option through one_line_text from base/one_line_text.h before formatting, and add a short comment on why. I'm using that shared helper rather than escaping the text here, so every echoed input is flattened the same way. I still need to check how it handles an empty string, a lone carriage return, and non-ASCII bytes. A test should give an option holding a newline and an escape byte and check that stderr gets exactly one "unknown option" line with the control bytes made harmless, and that the exit code is still 2.